The reference compressor builds fresh work tables on every call, so it can't run the way the main compressor does, with one set of tables reused across calls. I want callers to be able to hand it their own tables, with output that never depends on what those tables held before. Existing callers should keep working unchanged.

Today `compress` in `ulz_reference` allocates a new `Tables` with `std::make_unique<Tables>()` for every call with a positive length and passes it to `Compressor`. That value-initializes the tables, so each call starts from a known state. It also means a test can't feed the reference the same dirty, reused tables it gives `ulzCompress(UlzTables&, ...)`, and it pays for an allocation and clearing on every call with a positive length. I'll add an overload that takes `Tables&` and keeps the early return of 0 for a length of 0 or less. The old signature stays as a thin wrapper, so existing callers are untouched.

In the wrapper I'll allocate with plain `new Tables`, which does not zero the tables. That is only sound if `Compressor` clears every entry before reading it. I still need to confirm that in its search and insert code, rather than trusting the comment I'm writing. A test should compress the same inputs with fresh tables and with tables left over from earlier, different inputs, including garbage-filled ones, and check that the outputs are byte-identical.